The shared window test scenarios cannot yet check editing in the lookup view the way a user does it. They cannot press Backspace, Ctrl+V or Ctrl+Z. They cannot read back the view widget's raw text or paragraph count, and they cannot put the caret at a chosen position. Above all, they have no independent oracle: nothing tells them what the core lookup scan should list for a query over the widget's text as the widget itself wraps it, or whether the view's Big5 text still matches what the widget shows. Both the Qt and Win32 drivers need these abilities so the same scenarios run on both platforms.

Today the Qt driver maps a fixed set of keys: Enter, keypad Enter, Space, Tab, Escape, Right, End, Delete, and the letters A and C. On the window side it answers questions about cursor placement and about the paragraphs the widget lays out, but nothing more. The shared driver interface is growing Backspace, V and Z in its key enum, plus five new queries: view text, paragraph count, setting the caret, the core lines for a query, and a text-disagreement check. The Qt implementation must provide all of them. The key part is simple: Backspace, V and Z map onto their Qt keys next to the existing cases, and the switch stays exhaustive.

ViewText, ViewParagraphCount and SetViewCaret are thin. They return RichEdit1's plain text as UTF‑16, return the document's block count, and move a QTextCursor to the given position and install it. The Win32 side reads the control text and sends EM_SETSEL, so both platforms agree on positions measured in the widget's own UTF‑16 text.

CoreLines is where the design matters. It should be an oracle, so it must not reuse the view's own position map, because that map is the very thing under test. I will run the core scan, lookup::RunLookup over a lookup::MemoryView, on the view's Big5 text. I will give that view a LineLayout that asks the QTextDocument itself where each block wraps. For table line N, I find block N and force layout through blockBoundingRect. Then, for every laid-out line after the first, I take the line's textStart and encode the block prefix up to it with lookup::big5::Encode; the encoded byte length is the wrap point. I keep a point only if it is strictly past the previous point (or past 0) and strictly before the text size. That drops duplicates, a zero offset, and any offset at or beyond the end, which could arise when Qt's shown text and the Big5 line disagree in length. An invalid block yields no wraps. The results are decoded back to UTF‑16 for comparison. Counting wraps in Big5 bytes matters because a UTF‑16 offset would be wrong as soon as the line contains double-byte characters.

ViewTextDisagreement checks that the view's Big5 Text() equals the widget's text encoded. I use toRawText, not toPlainText, because toPlainText folds separators away. First, a QChar::LineSeparator anywhere means a soft line break survived inside a paragraph, probably from a paste, and that is reported on its own. Otherwise I replace paragraph separators with CR LF, encode to Big5 and compare; a mismatch gets a separate message. An empty string means the two agree. I copy raw before replacing, since replace mutates.

This file now needs the lookup scan and memory-view headers, plus QAbstractTextDocumentLayout and QTextLayout for the layout calls. The scenarios built on this should pin down a few things. After typing, Backspace, paste and undo, ViewTextDisagreement should stay empty. CoreLines should match what the window's lookup lists, including on wrapped lines and lines with double-byte characters. The paragraph count should track the table lines.